Several integration tests that launch the app with a temporary session store sign in with a password the same way: they initialise auth, sign in, then wait until the state reports "authenticated". That wait is too weak. "Authenticated" can be true before the signed-in state has fully settled, so the checks that follow (engine running after one cycle, seeded local rows, presence reporting) can race against it. Every sign-in in these tests should wait until the signed-in state has truly settled, with the profile present, and the sequence should be written once rather than copied into each test.

Today each test that needs a signed-in launch runs `auth.initialize()` and `auth.signIn(email, kPassword)` through `test::runTask`, then uses `QTRY_VERIFY(auth.state().isAuthenticated)`. That only confirms the authenticated flag. The state also carries a `profile`, and that probably arrives a little after the flag flips. Anything a test asserts right after the wait can therefore run against a half-settled state: the sync-running and cycle-count checks, `seedLocalRows` keyed on the session's user id, and `reportLastSeen`. The same three lines appear in at least four tests, so tightening the condition by hand means touching every copy and hoping none is missed.

I'll add a `signIn(email)` member to the `Launch` fixture. It runs initialise and sign-in, then waits for `isAuthenticated && profile`. It can't use `QTRY_VERIFY` internally, because that macro returns from the enclosing function on failure and only works in a function returning void. So I'll use `QTest::qWaitFor` with a 10000 ms timeout and return its bool, and callers write `QVERIFY(launch.signIn(email))`. A failure still shows up at the call site in the test. It also stops the test there, before the test reads `currentSession()`, which the first test and the account-switch test dereference right afterwards. The helper takes only the email because every caller uses the shared `kPassword`.

Nothing else in the tests needs to change. The account-switch test signs in as the first of two accounts, which the email parameter covers. Tests that sign in differently, or that sign out behind the store's back, keep their own steps. What the tests should pin down is that, once `signIn` returns true, the profile is present and the post-sign-in expectations hold without racing: `sync.running`, `cycles == 1`, and the offline presence result.